Reading state keeps the open book file's fields and the page bookkeeping as loose members of ReaderState. Code that must save and restore "the open file", such as the probe in openSelectedIfUnchanged, has to copy each field by hand. If it misses one, a failed probe leaves the old book partly overwritten. Page-start lookups are also copied into several files, each with its own bounds check. The file state and the page state should each be kept and handled as one unit. A probe can then save and restore the whole file at once, and page lookups behave the same everywhere. Reading behaviour must not change.

Today OpenFileState copies fourteen separate fields out of ReaderState: bookStream, openBook, bookCount, sectionCount, currentSection, recordCount, textLength, fileSize, recordEnd, readPos, bookEncoding, recordList, recordBytes and fieldBuffer. Its restore writes each of them back, moving the two vectors. openSelectedIfUnchanged builds one of these, sets s.bookStream to -1 so the probe and open get a fresh handle, and on failure calls kept.restore(s). On success it closes kept.bookStream and carries bookCount, currentSection and textLength back. The risk is in the list itself. Any field later added to the file state, and missed here, would be silently clobbered by a failed probe.

The cause is structural. The open-file fields sit among dozens of unrelated members, so nothing groups them. I am moving them into a BookFile struct held as s.bookFile: handle, encoding, fileSize, recordCount, recordList, recordBytes, recordEnd, readPos and fieldBuffer. OpenFileState then holds one BookFile copy plus the fields that are not part of the file: openBook, bookCount, sectionCount, currentSection and textLength. restore moves the BookFile back whole. That needs <utility> for std::move, while <array> and <vector> are no longer needed in this file. I considered keeping OpenFileState as it is and only adding the new fields to it. That leaves the same trap in place, so grouping the state is the better fix.

The page fields get the same treatment: pageStarts, pageCount, currentPage and shownPageStart move into a PageTable at s.pages. In this file that only touches openSelectedEntry, where the lastPage of the catalogue entry is written to s.pages.currentPage. The "section 1, page 1 starts on contents" check reads the same field. Elsewhere, three private pageStart/pageStartOf helpers and the loadedLength/shownPage helpers collapse into PageTable::start, pageHolding, shownPage and show, plus a free usableLength. Callers switch to showPage(r, page), s.pages.show(p) or s.pages.shownPageStart.

Edge cases to keep in mind. bookStream now starts at -1 inside BookFile, and the close of kept.bookFile.bookStream still runs only when it is >= 0. On the failure path the probe's own stream probably needs closing before restore. I should check that this still happens at the right place, because restore overwrites s.bookFile.bookStream. Copying the BookFile copies recordBytes and fieldBuffer, which was already the case with the separate vectors. Restore still moves them, so the cost does not change.

A test should run a probe that fails and check that every BookFile field, including recordList and the buffers, and openBook, sectionCount and textLength come back unchanged. A second test should run a probe that succeeds and check that the old handle is closed exactly once. A third should open an entry at section 1, page 1 and check that it still lands on the contents screen.